The song inspection report still treats every song string as Windows-1252. The project loader now keeps song text in memory as UTF-8, converting older files on load, and newer projects are written in UTF-8. Artists, titles, singer descriptions, page text, line text and word text in both the terminal report and the JSON report need to come out as the right UTF-8. Today any non-ASCII character gets converted a second time and comes out garbled. Control characters must still be escaped in terminal output, and paths must still be reported as raw file-system bytes.

Right now `Printable` walks the text one byte at a time. It maps each byte through `Cp1252ToCodePoint`, escapes control characters and the 0x7F–0x9F range as \xNN, and converts everything else with `Cp1252ToUtf8`. The JSON report likewise sends artist, title, singer descriptions, page text, the measured text lines, line text and word text through `Cp1252ToUtf8`. Those strings are already UTF-8 once the loader converts older projects. So the "é" in "Tradé", stored as the two bytes C3 A9, would be read as two Windows-1252 characters and come out as mojibake. The report functions are the only part of this file that still assumes the old encoding.

For JSON the fix is to pass the strings straight to `json.Field` and `json.String`. The existing comment says the writer already marks bytes that are not UTF-8 for paths, and the same handling should cover any damaged text that gets through. Paths stay as they are. `PrintablePath` already treats its input as file-system bytes, and I only need to drop the Windows-1252 mention from its comment.

For the terminal, `Printable` has to decode UTF-8 rather than bytes. I'll use `NextCodePoint` from text/Utf8.h, which returns the number of bytes consumed and writes the code point. I'll advance by that count and use `AppendUtf8` to re-encode characters that pass the check. I could have written just the source bytes back for good characters. Re-encoding the decoded code point is better, because however `NextCodePoint` handles malformed sequences, the output is then whatever it decided. That matters because the reason for escaping is that a damaged file must not reach the terminal as raw bytes. The control test stays the same: below 0x20, or 0x7F up to but not including 0xA0. Decoding changes what those values mean. A lone 0x85 byte was a Windows-1252 ellipsis and is now probably a decode failure, while U+0085 written as C2 85 is a real C1 control and gets escaped. I need to check what `NextCodePoint` returns for invalid input. If it yields U+FFFD, that shows as a replacement character rather than an escape, which is acceptable. The escape now prints the code point rather than a byte. Every escaped value is below 0xA0, so "%02X" still produces two digits. I'm enlarging the buffer to 16 anyway so the format never has to be trusted to fit.

`OrNone` only gets its parameter renamed from `cp1252` to `text`, since the name is no longer true. The text report's other callers of `Printable` benefit without any change. `MeasurePageText` and `WordText` now work on UTF-8 strings. I should confirm that `WordText` slices by the in-memory offsets, which the loader now keeps as UTF-8 byte offsets. The project tests suggest this, since they convert offsets back to Windows-1252 indices only when writing old layouts. I should also check whether `Cp1252.h` is still needed here once these calls are gone. It may be cheaper to leave the include until that's confirmed.

Tests should pin down several things. A song with "é" in the artist, and an accented lyric such as "lïttle stär", must appear in the JSON report exactly as the same UTF-8 bytes, with no double encoding. The same must hold for the terminal report. A text containing an ESC byte, and one containing C2 85, must each print as a \xNN escape. A non-UTF-8 path must still pass through as raw bytes. It also helps to load a version-600 Windows-1252 file and confirm that the report shows the converted text correctly, since that covers the whole path from load to report.